The code in this PNG encoder file puts function opening braces on the same line as the signature. Elsewhere in the project they go on their own line. This file should match the project's brace style so it reads consistently and stops showing up as formatter noise. Behaviour must not change.

Three functions in this file open their brace on the signature line: the anonymous-namespace helpers appendBigEndian and appendChunk, and encodePng. The project's convention, which a formatter probably enforces, puts a function's opening brace on its own line. Related files are getting the same treatment. Their functions move to the next-line brace, short ifs are split so the return sits on its own line, simple switch cases are collapsed onto one line, and trailing comment alignment is normalised. So I want this file to match rather than remain the odd one out.

The change is purely layout. I move each function's brace to the line after the signature and touch nothing else. The bodies, the byte order in appendBigEndian, the chunk layout and CRC handling, and the Q_ASSERT on the RGB size all stay exactly as they are. No new test is needed. The existing PNG encoding tests should keep producing identical bytes, which confirms that nothing but whitespace moved.